Check box columns in the string-align grid look and behave wrongly. The box sits wherever the item view's default layout puts it, not in the middle of the cell, which differs from how grids in the original toolkit show boolean columns. Toggling is also fiddly: you have to hit the small indicator itself, and a click elsewhere in the cell does nothing useful. The box should be centred in the cell, and a left click anywhere inside a checkable cell should flip its state. The space bar should stay with the grid's own key handling.

Right now ColumnDelegate only creates editors and passes model data through. Columns of kind gckCheckBox get no editor, so the stock QStyledItemDelegate paints them and the view toggles them. That default layout draws the indicator at the leading edge of the cell, with room for text beside it. Its default editorEvent only reacts to clicks on the indicator rectangle, and the space bar is probably consumed there too. That is why the cell looks off and why clicks elsewhere in the cell are lost.

I'll take over both painting and event handling in the delegate, but only for real check cells. A cell counts when its column kind is gckCheckBox and it carries a valid CheckStateRole value. Everything else falls straight through to the base class, so text columns keep their current behaviour. For painting, I run initStyleOption, strip HasCheckIndicator, clear the text, and let the style draw CE_ItemViewItem. That keeps selection and background drawing as they are. Then I draw PE_IndicatorItemViewItemCheck myself, centred in the cell. Its size comes from PM_IndicatorWidth and PM_IndicatorHeight, it is State_On or State_Off depending on the check state, and its focus state is cleared so no focus frame appears on the box itself. I could try to shift the indicator through the style option's decoration settings instead, but the style decides where the indicator goes, so drawing it myself is the dependable route.

In editorEvent I ignore cells that are not user-checkable. I only accept left-button press, release and double-click inside the cell rectangle. All three get consumed so the base class doesn't toggle a second time, and the flip happens only on release. If press and double-click toggled as well, one double click would flip the state four times. Key events return false, which leaves the space bar to the grid. That matters because the grid probably maps keys through its own keyboard handling, judging by the Keys include. The new code needs QApplication for the fallback style when there is no widget, plus QMouseEvent and QPainter.

Edge cases: cells with no check data in a checkbox column, such as fixed rows, should paint like plain cells. Right-clicks must do nothing. A press inside a cell followed by a release outside it shouldn't toggle, and the rectangle check on the release covers that. Separately, the grid is going to stop eliding text and turn off word wrap, so cell text clips at the edge the way the toolkit's grids do. That fits this change, and my paint path clears the text for check cells anyway.

Tests should show that a left release anywhere in a checkable cell flips the check state exactly once, and that a double-click sequence still ends in one consistent flip per release. They should also show that non-checkable cells and non-left buttons leave the state alone, that the space key isn't handled by the delegate, and that the indicator rectangle is centred within the cell rectangle.